When a value is typed into a box without pressing Enter, clicking a switch puts the box's committed text back. Grabbing a slider thumb of a filter band, a PEQ band or a high-pass/low-pass corner does not do this, so the uncommitted typed text stays in the box while the thumb is dragged. The thumb also does not show that a typed entry was in progress. Wanted: grabbing such a thumb drops the uncommitted text and keeps the thumb pressed while it is held. After a switch click, the thumbs go back to their normal look. Nothing should reach the image or the device.

Today SwitchClicks::restoreTexts works out which rows a switch covers through a local helper, textRowsOf. For a band group (output filter, echo or reverb pre-EQ, mic or music PEQ) it takes that band's frequency, Q and gain. For a high-pass or low-pass it takes the corner frequency. For a PeqActive switch it takes every band of the section: ten bands for mic or music, three for echo or reverb, and five output filters for a channel. It then walks map_.controlsOf for each row and writes any non-empty saved text back through boxes_. Nothing changes how the thumbs look, and none of this is available to the thumb wiring in the page rows.

Thumbs need the same row mapping. When one is grabbed, its band's or corner's boxes must get their committed text back. I don't want to copy textRowsOf into the thumb code, so I am moving it and the put-back loop into a shared CommittedTexts class. It takes the controls, the control map, the param table, the saved texts and the box texts, and putBack takes the param plus a TypedThumbs mode. On a switch click the mode is Release, because the typed entry is over and the boxes' thumbs should lose their pressed look. On a thumb press the mode is Keep, so the grabbed thumb stays pressed while held. A free function, CommittedTextRows, exposes the row list so wireThumb can skip thumbs that have no text rows; wireThumb also skips thumbs when its row services have no BoxTexts. SwitchClicks loses its now-unused includes of array, vector, command_codes and register_cache, and pulls in the new header instead.

Related corrections come with this. The committed text a box falls back to should come from the code that is shown, not the stored one. So TypedEntry::keepPairOrder and WheelStepper::committedBoxCode need to read road_.shownCode. The restore rules in road_rules present and redraw a refused byte without editing it, which probably feeds the shown code. The outputs page now also shows the thumb pressed on a refused sign, and the BoxRules comment needs to say so.

A test should type values into boxes without Enter and then press thumbs of several kinds: a CH1 filter gain, a CH2 filter, crossover high-pass and low-pass, mic high-pass and low-pass, and mic, music and echo page bands. It should check that each box shows its committed text again, that the image bytes are unchanged and that no writes go out. It should also check that the thumb stays pressed until released, and that a switch click releases the pressed look.